The output file's write-behind and the block reader's read-ahead each run their own background thread with separate locking and hand-off logic. I want one shared helper that runs a single background job on a block, used by both. That way there is only one threading scheme to get right.

Today OutFile hands a full buffer to a WriteBehind, whose job callback takes a const char*. BlockReader instead keeps its own thread, mutex, condition variable, slot flags and stop logic, plus a destructor to shut it down. The helper already runs one job at a time through Submit and Await, and its destructor waits for the pending job and joins. So I'll generalise it rather than keep a second scheme. It is no longer only about writing, so it becomes BlockThread. The buffer must be a mutable char* because a read fills it. OutFile's include, its behind_ member and its WriteBlock signature follow. WriteBlock still passes the data on to WriteAll.

In BlockReader, thread_ must be the last member so its destructor waits for the in-flight read before the buffers go away. If Submit cannot start a thread, reading falls back to synchronous. Read-ahead stops after a short or failed read. Tests should check that read-ahead and plain reading give the same bytes and errors, that stopping early does not hang, and that write-behind output is unchanged.